Folders the program creates for its own use, such as the run log folder and the settings folder under the XDG locations, take their permissions from the process umask. With a permissive umask, other users can read the user's logs and settings. Every folder level created this way should be mode 0700 whatever the umask, and a test should hold that in place.

On non-Windows builds, CreateFolderWithParents makes each missing level of a path, for example "state/kestrin/Logs", and today the mode of each one depends on the caller's umask. The existing ExistenceAndFolderCreation test covers only whether folders exist and whether creation fails, for instance when a file sits where a folder should go. Nothing checks permissions. The folders that reach this function are probably the run log folder and the settings folder, and both belong to the user alone. The mode should therefore be fixed at the point of creation rather than left to the environment or tightened afterwards.

The test needs to pin down the worst case. It sets umask(0) before the call, restores the previous umask straight after, and only then asserts success, so a failure cannot leave the umask changed for later tests. It then stats every level, not only the last one, because intermediate parents are easy to miss. It compares st_mode & 07777 against exactly 0700, so setuid, setgid and sticky bits count too. Checking the implementation, and whether folders that already exist are left alone, still needs a look.